The test-support fault injection only offers one shape: fault at the Nth write to a scaler register, picked from a fixed list of fault kinds. The timing-panel reads now report failure, so tests must break the link at specific points and check that those failures come through. Adding a new enum value for every trigger-and-effect pair does not scale. I want tests to state separately which write triggers the fault and what the fault does, such as the debug slave going silent. Existing tests covering port transfers, dump write-back, gamma and DCC writes must keep their current expectations.

Today each failure test builds a `FaultAtScalerWrite` from the board, a `MidRunFault` kind (always `DebugSlaveGone` here), a register, and a count of 1. The trigger and the effect are fused into one enum-driven helper. The read paths in the timing panel are changing: `ReadDisplayPort`, `ReadHighPeriods`, `ReadClockRegisters` and `ReadTimingPanel` will return an optional, and `ReadHighPeriods` will restore the select bit even after a failed read. Tests for those paths need faults placed at specific writes and effects that fit the situation. Growing the `MidRunFault` enum for each case would tie every new scenario back to that helper.

So I am moving the tests to a composed form. `FaultOnWrite` takes the board, the register to watch, a third argument, and an effect object; `DebugSlaveGoesSilent(board)` reproduces the old `DebugSlaveGone` behaviour. Every call site passes `std::nullopt` as the third argument. It is probably an optional value filter, or an optional occurrence that defaults to the first write. I still need to confirm that this matches the old count of 1, because the expected write sequences depend on the fault hitting the first matching write. The access-port run, for example, stops after `{0x8C, 1}`, and the banked write-back stops after `{0xE4, 0xF2}`.

Other places must move in step. The tool tests for gamma and DCC writes change their using-declarations and call sites the same way, and that file now includes `<optional>`. The OD-page test holds a vector of `unique_ptr<FaultOnWrite>`, so `LinkFailure::Start` has to return the new type. That still needs a look. The tests here should keep their exact written-pair lists, `failedWrite` values and failure texts. That pins down that the new helper behaves the same as the old one for these cases, before it is used for the new read-failure tests.